When a scp script or item list uses bare line feeds with no carriage return, the converter reads the whole file as a single line. The run still ends with "Conversion Complete" and writes an almost empty records file, so the user has no sign that the input was misread. After such a run, the window should show a warning box titled "No Carriage Return" that names the file and says it was read as one line. The box should carry the warning icon, not the stop icon used for errors, and have a single OK button.

In this Qt test file, realMessageBoxHasTheStopIconAndOneOkButton exercises the real QMessageBox. It shows a default frmConvert and starts a 10 ms QTimer. On each tick the timer looks for a QMessageBox as the active modal widget, records its icon, title, text, buttons and modality into a local struct, and clicks OK. Then the test clicks cmdConvert. That covers only the not-found error, which always came up with QMessageBox::Critical, because frmConvert::showMessageBox had no way to ask for anything else.

The engine side is being extended. showMessageBox now takes a MessageIcon, and the Qt window maps MessageIcon::Warning to QMessageBox::Warning, otherwise to Critical. The converter raises a readAsOneLine warning titled kReadAsOneLineTitle for each input that holds line feeds but no carriage return, and only once the run has finished. The controller-level and converter-level tests pin that logic down with fakes. This file still needs one end-to-end check that the real Qt window brings up a real box with the warning icon and that the box arrives after the results are complete.

I want that check to reuse the timer-and-click machinery, not copy it, so I am lifting it into a free function, clickConvertAndReadTheBox. It takes the window, shows it, watches for the modal box, clicks Convert and returns a SeenBox. Because it is no longer a QObject member, the connect call has to be written as QObject::connect. It also cannot use QVERIFY, since it returns a value rather than void, so a window that never gets exposed ends the test with qFatal. The existing stop-icon test then shrinks to building the window and calling the helper, and its assertions stay exactly as they were.

For the new test, I place a sample world whose script is "[WORLDITEM 0eed]\nP=1,2,3\n" (line feeds only) and whose id list is "EED\r\n", which does have a carriage return. That way only the script should trigger the warning, and the single box the helper reads is the one I expect. The window then has to point at these files. I fill txtTusworldScp, txtWorldforge, txtNewTusworldScp and txtItemList through findChild<QLineEdit*>, iterating over an array of name and path pairs. That needs the QLineEdit and utility includes. The window itself is default-constructed, so the constructor's presenter argument probably defaults to empty, and an empty presenter falls back to the real runMessageBox. That fallback is exactly the path I want exercised here.

The assertions I want: the icon is QMessageBox::Warning, the title is "No Carriage Return", and the text is the quoted script path followed by "holds line feeds but no carriage return, so it was read as one line." with the trailing period. The controller test shows that period in what reaches the window. The buttons should be just Ok. The results text should equal sampleWorld::completeResults(), which shows the warning comes only after "Conversion Complete" rather than cutting the run short. Finally, records.wf should hold only "[EOF]\r\n", which shows the misread really happened and the warning is telling the truth.

One edge is the timing of the box. It now appears at the very end of the run, not partway through, so the closer timer has to keep firing until the run finishes, and it does, since the timer simply polls until a box exists. The other edge is that the stop-icon test must still see Critical after the refactor. Keeping it on the same helper checks that the icon mapping did not break the error path.